Drawing polygons and polylines through the Qt drawing backend allocates a fresh point container on every call. Large or frequent shapes therefore churn the heap. Repeated polygon and polyline drawing should reuse memory instead, with no change to what ends up on screen.

Right now doPolygon and doPolyline each call a free helper, polygon(), which builds a new QPolygon sized to the span and fills it point by point with setPoint. It then passes that QPolygon to drawPolygon or drawPolyline. Every draw therefore allocates and frees a buffer. QPainter also has overloads that take a raw QPoint pointer and a count. So I can keep a QVector<QPoint> member on QtDrawObject and fill it through a small member function, points(), that resizes the vector and writes each TPoint's X and Y into it. Resizing down probably keeps the existing capacity, so the buffer settles at the largest shape drawn. Once points() replaces polygon() at both call sites, the free helper can go.

Some edge cases need care. For an empty span I pass a count of zero, which should draw nothing, as before. The returned pointer is valid only until the next call to points(), and both callers use it immediately, so that is fine. The count is cast to int, just as the old QPolygon size was. A test should check that polygon and polyline output match the previous rendering, including the edge cases of a single point and of several shapes of different sizes drawn one after another.